The control pane beside the 3D view opens too narrow to show its form. Long parameter names in the drop-down lists push the form wider than the pane. The legend's "Show" column gets cut off, so the user has to scroll sideways to reach it. The pane should open wide enough to show every control and the whole legend without horizontal scrolling. Long names should still be readable when a list is opened.

Right now the kind, parameter and period combos in ControlPanelView size themselves to their longest entry. One long output name therefore raises the form's minimum width, and the pane cannot hold that. The legend table leaves both columns at their default width, so "Show" can land past the viewport edge. I'll give each combo a minimum-contents-length size policy: the closed box stays a fixed number of characters wide, and the popup still drops down as wide as its entries. I'd rather do this than elide the item texts or cap the combo widths by hand. For the legend, the colour column stretches and "Show" resizes to its contents, so "Show" always ends inside the viewport.

Shrinking the form is only half of it. The pane must also open at the form's least width. So the scroll area in the panel-registration code should report the form's minimumSizeHint plus the scroll bar and frame. The splitter frame should then take the larger of ControlPanelWidth and that hint. Tests should check two things. First, the opened form is at least its minimumSizeHint wide and does not overlap the view. Second, the legend's "Show" section ends within the viewport width.